The import code passes each converted sample around as a bare array of six int16 values, indexed 0 to 5. That bare array is not the record type the recording output uses, and the sensor constants still go by generic names. The importers should produce and check samples as the same named record the writer consumes, and should use the Velmora-specific constant names. Converted values must stay exactly the same.

Right now countSample in this file builds a std::array<int16_t, 6> and fills it by axis index, and toCounts divides the peak magnitude by kCountsPerG. Acceleration ends up in indices 0–2 and gyro in 3–5. The SisFall converter and checkRecording follow the same convention by position. Every consumer has to know that ordering, and the writer works with its own sample record from RecordingWriter.h. I want these importers to hand over that record directly so the ordering lives in one place.

I keep the per-axis loop, because the clamping and the flag logic depend on axis < 3. I index through kSampleFields, a table of member pointers that I take from RecordingWriter.h. Unrolling into six named assignments would duplicate the clamp expression, and the pointer table keeps the axis number meaningful. The header declaration and CountedSamples::samples switch to SampleRecord too. The output-rate constants and the using-declarations move to the kVelmora names, so the divisor for impactG becomes kVelmoraCountsPerG. The rounding and clamping stay unchanged, including the low-end fallback for NaN. A test should still pin down that a sample with a large acceleration value lands in ax to az and the gyro value in gx to gz, with the right clamp flags. It should also check that impactG comes out unchanged for a known input.